The View menu has no way to step back after zooming into a series or to return to the full series. Users want a Zoom Out command that restores the range shown before the last zoom, and a Full View command on the Home key that shows the whole series.

Right now the AppShell test expects the View menu to end with a separator and then "&Axis Scales", and the menu is built from the command table in CommandInfos. That makes the table the natural place to add the two new view commands. ViewZoomOut gets the label "Zoom &Out" and the tooltip "Show the range shown before the last zoom". ViewFullView gets "&Full View" with the Home shortcut. The separate shortcut field should come out as "&Full View|Home" in the menu text the test checks. I'd rather register them there than wire menu actions by hand, because the menu, tooltips and shortcut handling all read from that one table.

The test should pin down the exact View menu order: a separator after Axis Scales, then Zoom Out, then Full View with its shortcut. Changing that test string is the only update this test needs. Elsewhere, the view probably needs zoom history and handlers for both commands, with Zoom Out disabled when there is no history. I'm also connecting a readoutChanged signal to CMainFrame::ShowReadout, so the shown range can be reported. The command-state updates still need a check.